When no feedback runs, the effect chain still processes every sample one at a time through the whole loop. Its tanh, erf and atan curves each go through a table lookup with branches per sample, so the compiler cannot vectorise the nonlinear stages. That costs CPU in the common case where feedback is off. The chain should work those curves out over whole arrays at a time when nothing can come back round the loop. Results must stay within a few units in the last place of the exact value, and behaviour with feedback on must stay bit-for-bit as it is.

Right now the fast-maths header has two kinds of function. There are double-precision tables for sin, exp and log, which oscillator phases need. There are also float tanh, erf and atan built on tables of degree-9 polynomials: tanhValues and erfValues on intervals of 0.25, atanValues on 0.125. Each takes the absolute value in double, branches on a bound (9.5 for tanh, 4 for erf, the 1/a reflection for atan), evaluates the table and rounds. In processStages the lambdas tanhOf, erfOf and atanOf choose between these and the library versions on feedbackSilent, one sample at a time. The branches and table indexing keep a loop over a block from becoming vector code, so the no-feedback path gains less than it could.

My plan is to restructure the no-feedback path to run stage by stage over whole arrays. For that to pay off, the curves have to be branch-free, table-free and call-free. That means new single-precision versions in a separate VectorMath header. The bounds become std::min clamps, and both pieces are computed with a select at the end. exp is built from a Taylor polynomial with the power of two written straight into the exponent bits. Once these exist, the float table functions here have no callers: the feedback path uses saturatingTanh, saturatingErf and std::atan, and the silent path will use the vector versions. So I delete FastMath's tanh, erf and atan, the three table types and their extern declarations, and the matching definitions and library wrappers in the source file. I'll keep saturatingTanh and saturatingErf, because the feedback loop still relies on them for last-bit faithfulness. I'll also keep the double sin, exp and log tables.

I could have tried to make the table functions vectorisable in place. But the per-interval gather of coefficients would defeat most compilers, and the comment about double versus float accuracy would no longer describe anything. The header comment shrinks to say the tables are double precision only. It should also say that inside the feedback loop the chain uses the library's float functions, skipped only where the answer is exact.

Edge cases: NaN must still propagate. The min clamp and copysign need checking with NaN input, since std::min(NaN, 9.5f) returns NaN and copysign keeps it. Infinities clamp to the bound, where the result rounds to ±1. The stage-by-stage path also needs its scratch buffer to hold numSamples, so it falls back to per-sample processing otherwise. Tests should measure the worst-case ulp error of the vector tanh, erf and atan over the whole float range and check non-finite inputs. They should also check that the feedback path stays bit-identical, and that skipping silent samples in the feedback biquad leaves the glide exactly where processing would.